This test file has its own private helper that polls until a window is destroyed, with its own timeout loop. Other Win32 tests need the same kind of bounded polling. The tests should use one shared polling utility so that timeout handling is written once and behaves the same everywhere.

Right now `WaitGone` loops while `IsWindow(window)` is true. It compares `GetTickCount() - start` against the timeout and sleeps 20 ms between checks. `TakeBox` uses it after posting `IDOK` to the box, and it expects the window to disappear within `kWaitMs`. That loop is a one-off copy of a generic "poll a condition until a deadline" pattern. Other test files probably have similar copies, which is why I'm moving this one onto the shared `test::WaitUntil` in `tests/support/win32/wait_until.h`.

I pass a lambda that returns `!IsWindow(window)`. The condition stays exactly the same, and the failure message still streams `box.text`. Once the call site no longer uses `WaitGone`, I drop it rather than keep it as a thin wrapper. I still need to check that `WaitUntil` returns a bool, that it takes a millisecond timeout compatible with `kWaitMs`, and that its poll interval is reasonable. I also want to confirm that it checks the condition once more at the deadline, so a window closing right at the limit still counts as success. The existing test should keep passing unchanged.